The wizard forms, this completion form among them, still reach into Qt directly. They include Qt widget headers and call raw Qt methods such as setAttribute(Qt::WA_DeleteOnClose) and show(). They should rely only on the WizardForm layer, so the forms no longer depend on the GUI toolkit.

Today frmComplete includes QLabel and QPushButton. In its constructor it calls setAttribute(Qt::WA_DeleteOnClose), and Show() calls show() after Centre(). Those are the only Qt touch points this file has. The controls themselves already come from WizardForm helpers like AddLabel, AddPicture and Tahoma. I want the form to ask WizardForm for delete-on-close and for showing the window, using DeleteOnClose() and ShowWindow(). Then the Qt includes can go. This presumably requires WizardForm to offer those two members, which I still need to confirm or add.

The same sweep covers the sibling forms. frmInstall, frmInstallUpgrades, frmRegister and frmUpgrade also drop their Qt headers, the last three also drop AnsiQt, and those three switch from setText, setEnabled and setVisible to the wrapper equivalents. I am not patching this file alone, so the wizard stays consistent. Behaviour should not change: the form is still freed when closed, and it is still centred before it is shown. A test should check both, and should build this file without Qt headers reachable through its own includes.